In a network game, a client's undo can cross the next player's throw on the way to the server, or a client's throw can cross the previous player's undo. Today the server refuses one of the two actions and that copy falls out of step with the others, without saying why. The copy should follow the server's outcome, and the player whose action was refused should get a plain message explaining what happened.

The dispatcher drops any message that accepts() refuses, and it relays on the server only what it accepted. A client that acted on its own, either undoing its write or throwing at the start of the next turn, can therefore have the server reject its action while it has already applied it locally. The copy then diverges. I want the client to remember its position just before such an own action. When a refused turn action arrives, the client goes back to that remembered position and checks whether the server's message fits there. If it does, it follows the server and tells the player. If not, it restores the current position and drops the message as before.

That logic lives in the dispatcher. This file only needs two user texts for the explanation. NetThrowTakenBack is for when the crossing message is an undo, meaning our throw was taken back. NetTooLateToChange is for the other direction, meaning our undo came too late. I add both before Count so the count stays last. Every language table probably needs entries for them. Tests should cover both directions with two or more players and check that all copies agree afterwards.